The "[" program sets up its locale and message catalogues at startup on every run. That costs more than most true/false evaluations take, although the answer never depends on the locale. The set-up should happen only when something first needs it: a message, the help or version text, or a byte outside ASCII. Output must stay unchanged. In particular, the --help footer's translation-bug invitation must still reflect the message locale the environment names.

Today main calls setlocale (LC_ALL, ""), bindtextdomain and textdomain right after set_program_name, and the file keeps its own _ wrapper around gettext. I plan to replace that start-up sequence with defer_frame_locale, which records that the environment's locale is still owed. need_frame_locale then sets it up once, without clobbering errno, when something needs it. The old _ wrapper goes, probably in favour of a shared one that calls need_frame_locale. is_blank answers space and tab directly for ASCII bytes and only consults isblank after the locale is in place for bytes at or above 0x80. Delaying setlocale entirely, rather than choosing a cheaper locale, keeps the behaviour identical whenever text is produced.

The risk is that --help is the first thing to need the locale. If the help-footer check reads the locale before the deferred set-up runs, it would see "C" and always print the "Report any translation bugs" invitation. The test in this file runs "[" --help under LOCPATH from the generated locales, with LC_ALL set to C.UTF-8, POSIX and en_US.UTF-8. The invitation should appear for the first two and not for en_US. The test skips when en_US.UTF-8 cannot be generated.